In the notification-center test that checks filters and removal during a post, the observer registered for every name also removes two other observers, but only when the notification's name is "remove". That rule is hidden inside the observer's body, so the test reads as if "remove" meant something to the notification center. The test should show the removal as an explicit step of the test itself, checking the same thing: an observer removed by an earlier observer in the same post is skipped. The counts it expects should not change.

Right now the test registers four observers. tokenA and tokenB watch "A", and tokenB is also limited to &sender1. tokenAll and tokenLate watch every name. tokenAll's lambda counts, and when n.name equals "remove" it removes tokenA and tokenLate. Posting "remove" therefore triggers the removal. But the name only has meaning because of a check buried in one observer, and the reader has to notice that check to follow the test.

I'll keep the four observers but make the all-names observer run an optional std::function after it counts. The test sets that function just before the post that should remove tokenA and tokenLate, and clears it right afterwards, so no later post repeats the removal. This needs the functional header. The post can then use an ordinary name such as "B". While I'm here, the three observers that only increment a counter can share a small counting helper, since they are currently three near-identical lambdas. I prefer this to keeping a sentinel name with a comment: the test step itself should show what happens.

The expected tuples must stay the same. The first two posts give (1,0,1,1) and then (2,1,2,2). During the "B" post, tokenAll counts first and removes tokenLate, and tokenLate is registered after it, so it must not fire. That is the skip being tested. tokenA's removal only shows in the next post. The final "A" post has a null sender, so tokenB stays filtered out, and the result must be (2,1,4,2).